The key and certificate store accepts whatever it finds under the caller's data directory. It checks only that directories are real directories and not links. So a store directory or file that another user owns, or that group or others can write, is still read, listed and used. This happens, for example, when root runs with another user's HOME, or when a directory is left group-writable. Such a store should be refused as a whole with ERROR_ACCESS_DENIED, so no one else can plant keys or certificates in the caller's store.

Today `checkStoreDirectory` lstats the path and accepts it if it is a directory or absent. `readStoreFile` accepts any regular file up to `kMaxStoreFileSize`. Neither looks at the owner or the mode bits. I want one predicate: owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. Both checks will use it. The directory that holds a store directory (the store's root) has to pass the same test, because whoever can write there can swap in their own subdirectory. That parent may legitimately be a link to a data directory that has been moved, so I `stat` it rather than `lstat` it and judge what it leads to. A path with no slash, or only a leading slash, has no parent to judge. An absent directory still counts as fine.

Files need their own check, `checkStoreFile`. A symbolic link's own mode always reads 0777, so for a link I check only its owner. The tightened `readStoreFile` then judges the target when it is read. The acquire path must call this check before it deletes a key set, so that someone else's file is not unlinked. Listing containers should also go through `checkStoreDirectory`. The test should flip each level in turn: containers 0777, root 0770, stores 0757, and a key file 0666. Each time it should expect access denied, with nothing created or deleted. When running as root, it should also chown the whole tree to another uid and expect the same refusal.